In a data-aware line edit, some keys that change the text do not change the field. Under X11, Ctrl+U clears the whole line, but the record never goes into edit. The edit then shows one thing while the field keeps the old value, and leaving the edit can end in a message instead of a save. Every key of the platform's scheme that edits the line should act like typing: the record goes into edit and the field takes what the edit shows. This covers Ctrl+U, Ctrl+K, the word deletions, cut, paste, Delete and Backspace.

DbEdit decides whether a key press changes the text in ChangesText. It checks the event against a fixed set of standard key sequences: paste, cut, undo, redo, delete end and start of word, and delete end of line. Plain characters are handled separately. I expect keyPressEvent uses that answer to put the dataset into edit and mark the link modified around the key. The set leaves out QKeySequence::DeleteCompleteLine, which is what Ctrl+U means under X11. So QLineEdit still clears the line, but the dataset is never put into edit and the field stays as it was.

The direct fix is to add DeleteCompleteLine to that set, next to DeleteEndOfLine. I could instead watch the text after every key and react to any change. But the existing code clearly wants to know before the key is handled, probably so the dataset can refuse a read-only or non-editable state before the text moves. Extending the list keeps that shape. Matching through QKeySequence keeps it platform-correct: on platforms where Ctrl+U means nothing, it will not match, the text will not change, and the field still equals the text.

The test should check every line-editing key, not only Ctrl+U, so the next gap shows up too. For each key it builds a fresh table with "Alfa Beta" and binds a DbEdit beside a second QLineEdit. The window has to be activated explicitly, because under Xvfb no window manager gives a new window focus. It puts "x" on the clipboard so paste changes something, places the caret at 6, and sends the key. It then moves focus away, records no message box, and checks that the field equals whatever the edit showed. Comparing against the shown text instead of a fixed string keeps it valid for keys like Ctrl+X with no selection, or for platforms with a different scheme. The test needs QClipboard included.